The consent/transfer benchmark program and the code around it no longer match the project's current formatting rules. Long argument lists, condition chains and initializer lists are wrapped in ways the formatter would lay out differently. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the benchmark source brought in line with the formatter, together with the consent import, line import, tool and screen code it touches. Nothing it does or prints should change: the same spreadsheet and lines get written, imported and timed, and the result is judged the same way.

The benchmark's main prepares the database and opens the tables. It writes a lines file and a consents spreadsheet, inserts a UserCode row, and times two imports. It prints whether the consent import stored kConsents rows in under 3 seconds, and it returns 0 only when imported equals kLines and stored equals kConsents. Its layout is stale. The ten-cell consent row is packed four and then six cells per line with odd padding. The setup condition breaks after OpenTables instead of filling the line. The ImportConsentRows call hangs .imported on its own line. The printf arguments run past what the formatter now allows. The cause is probably a changed formatter setting, likely a wider column limit, that was never applied across the tree.

I will run the formatter rather than hand-wrap. Hand-wrapping would just drift again. The formatter's output also decides the shape. The row initializer does not fit on one line, so the formatter lays it out one cell per line, and I accept that rather than fight it. The ?: expression in the printf moves to its own continuation line. The same pass reflows signatures and calls elsewhere, such as ImportConsents, PreviewLines, LineImport, the tool's ImportConsentRows call and Matches. It also expands the one-line switch cases in TfmCatcApt. In ConsentRegister::Save there is a bare brace block around the duplicate check that serves no purpose, so I flatten it at the same time. The control flow stays identical: if the consent exists, show the message and return {false, F::None}.

The main risk is that the reformatting changes behaviour, so I will check that every token survives. That covers the row values, the SQL text and the Korean message strings, whose pieces only move between lines. A check should show that the formatter in check mode reports nothing for these files. It should also show that everything builds, and that the benchmark still prints the same message and returns the same exit code as before.